The forecast bar's date label ("今日/明日") comes out wrong. The chart's other text follows the edition's code page, but this label passes the same literal bytes for both editions. It should encode correctly in both the simplified and traditional editions so it displays properly in each.

For bars with barTime below DayBar::kForecastTimeLimit, dateLabel and textDateLabel build the "today/tomorrow" text through editionBytes, giving it the same literal twice. Whatever editionBytes chooses between, both editions get the raw source bytes of that literal. Those bytes probably match neither code page the chart uses for display, so the forecast label is garbled or wrong in at least one edition. Typing per-edition pre-encoded byte strings would fix it, but that is brittle and hard to read. Instead I'll keep the text as a Unicode QStringLiteral and run it through toCodePage with m_simplified. Then one readable source string yields the right bytes for whichever edition is active.

In textDateLabel the encoded today and tomorrow still go through snprintf with m_dateSeparator into a buffer of DayBar::kDateTextSize bytes. I need to check that the encoded lengths still fit so nothing truncates. I also need to look for other editionBytes calls that share the same mistake. A test should check, for both values of m_simplified, that a forecast-time bar gives the expected encoded bytes from both functions, with the separator placed between the two words.